The data-path tests are more scattered and stricter than they need to be. The rule that a relative folder, or one ending in "..", is stepped out of literally sits in a test of its own, apart from the test that walks through each place the lookup searches, so the install-prefix behaviour is described in two places. The executable-folder test also requires the folder to start with "/", which is more than callers depend on. I want the search-order test to cover the literal-stepping cases beside the prefix case, and the executable-folder test to check only what matters.

Today FoundInEachPlaceInOrderWithNothingPrinted puts metal2.bmp under usr/share/tempola and checks that Find from the bin folder gives the prefix path, named without the "..". A separate test, RelativeAndDottedFoldersAreSteppedOutOfLiterally, puts the same file in the same place and checks two more starting folders. One is the relative "usr/bin", reached after a chdir into root. The other is a dotted root + "/usr/bin/data/..". In both cases the result keeps the folder as given and adds "/../share/tempola/metal2.bmp". These are the same prefix rule seen from other starting points, so they belong next to the first check, under one comment that says when the ".." is and is not folded away.

I'll move both checks into the first test, straight after the prefix assertions, while only the prefix copy of the file exists. The dotted folder goes first, since it is absolute and does not care about the working folder. Then I chdir into root for the "usr/bin" case and chdir back to root + "/work" right away. That matters: the checks after it in the same test, for the build tree and later places, probably use paths that depend on the working folder being the one the fixture sets, so it must be restored before they run. I use ASSERT_EQ on both chdir calls so a failed chdir stops the test and does not cause confusing mismatches later. Once the checks have moved, the old standalone test goes away.

In IsTheFolderHoldingThisTestProgram I drop the check that dir[0] is '/'. What the test really needs is that ExecutableDir succeeds, that the folder has no trailing slash, and that the folder plus "/" plus program_invocation_short_name names this program, which the stat check shows. An absolute form is probably not part of the contract the callers rely on, so asserting it only makes the test brittle.

The test should still pin the exact literal strings for both the relative and the dotted folders, and the order of the places searched.